Addresses resolved from a fetched playlist come out with raw spaces and non-ASCII bytes. curl fetches them percent-encoded, so the address we keep differs from the one actually fetched, and nested references end up in the wrong form. Resolved addresses should match what curl sends. A user's own base-less list should keep its addresses as written, only normalised.

Today resolve_url merges the reference with the base, removes dot segments, lower-cases the scheme and drops the fragment. It appends the path and query verbatim. curl percent-encodes spaces and bytes above 0x7F when it is given an address or follows a redirect. In the query it writes a space as "+". So the address we store is not the address curl fetched, and a relative reference resolved from it can differ from what curl would fetch. I'll encode only the path and query, the same way curl does, with lower-case hex. Every other byte stays as written, so an already-encoded address passes through unchanged.

I won't encode in parse_m3u for a list that has no base. That is the user's own file, and a station is known by the address written there. curl encodes it anyway when it fetches. So I'll keep the plain resolve underneath, have resolve_url always encode, and have add_entry choose the mode, encoding only when base_url is non-empty. The header comment needs to describe both behaviours. The fuzz checks must allow for the encoding. A test should pin down that resolving an encoded address again leaves it as it is.